The "Scan … servers" menu items for Call of Duty, United Offensive, Call of Duty 2 and Call of Duty 4 do nothing when chosen. They should start each game's master-server scan. Quitting mid-scan must also stop the running scans cleanly, without leaving worker threads behind.

Today the four scan entries in the main window's menu have no handler, so they do nothing. The refresh state lives in four plain booleans on Zorvel, m_codMasterIsRefreshing and its siblings, which anyMasterIsRefreshing reads directly. I am moving each game's scan into its own object that owns the refreshing flag and the threads. The accessors such as codMasterIsRefreshing then forward to that object. anyMasterIsRefreshing should call those accessors rather than touch fields that will no longer exist, so the state has only one source.

Worker threads outliving the event loop are the risk here. I am connecting aboutToQuit to a new stopMasterScans in the constructor, ahead of the existing applicationWillTerminate connection. Qt calls slots in the order they were connected, so the scans are stopped and their threads joined before termination work runs. A stop only takes effect after the server each thread is currently querying, so the wait at quit can last that long. A test should confirm that quitting during a scan returns with no threads still running, and that anyMasterIsRefreshing follows each scan's flag.